Today, when a JSON document from outside, such as a saved state or the settings file, is read, there is no way to keep a top-level member the reader does not understand exactly as written. Converting it to a var loses long numbers, spacing and escapes. I want such members kept byte for byte so they can be written back unchanged.

Right now the reader only gives parsed simdjson elements, or a juce::var from toVar. A member it does not use can only come back out through that conversion. That loses a number longer than a double can hold, and it changes spacing, escapes and nesting layout. simdjson's DOM has no text spans for values. So I'll walk the raw text next to the parsed root object. The parse has already checked that the text is valid JSON, so a simple scanner is enough: skip whitespace, skip strings while honouring backslashes, and track bracket depth. The keys come from the DOM and the value spans come from the text, in step, in text order.

Duplicate names must each appear as often as they are written. I'm relying on the DOM iterating every field in text order, and a test should check that. A root that is not an object, or a failed parse, yields an empty vector. Tests should also cover a huge integer, escaped quotes inside strings, nested containers, and leading whitespace.